The self-replace tests let the launchers keep their between-start state wherever they normally store it. That state can carry over from one test to the next or touch the real user's data. Each test should keep that remembered data in its own throwaway place and clean it up afterward.

SelfReplaceTest sets up a temporary folder, a game folder and a working directory. TearDown removes them. The launchers it runs may now remember things between starts, probably per game folder going by the folder key and table in the updater. That memory lives outside those folders, so a run can see what an earlier test left. The tests would then depend on order and on the machine.

I am pointing the launchers at a per-test folder through the VELMORA_DATA_FOLDER environment variable. I set it in SetUp with a fresh harness::MakeTempDir(L"self-data") stored in a new data_ member. TearDown clears the variable by passing nullptr, then removes the tree. The variable is set in the test process, so child launchers probably inherit it, and that needs confirming. The launcher must also honour this variable; that needs a look. The tests should show that each one starts with empty remembered state and leaves nothing behind.